The socket poller can only be waited on by one thread. It reports every ready socket in a batch and keeps reporting a socket until it is read or forgotten. Because of this, the idle watcher's thread has to relay each ready connection to the workers through a separate queue. Every request pays for that extra hop, and under load workers sleep between connections. The goal is for the free workers to wait on the poller themselves, with each ready socket going to exactly one of them. The poller should also stay usable from any thread.

Today a `Poller` watches sockets by token. `wait()` appends the tokens of all ready sockets to a vector, and a ready socket is reported again on every wait until it is read or forgotten. `wake()` cuts a wait short. The same header also has a `Doorbell` and `wait_for_input()`, which let one thread wait on a single socket plus a ring from other threads. The worker loop's short keep-alive linger probably relies on those. The idle watcher is the only thread waiting on the poller, and it forwards ready connections into a worker queue.

That design can't survive several waiters. If many workers block in the same wait and readiness persists, every one of them wakes for the same socket and they all try to serve it. So the reporting model has to change. A socket is handed to a single waiter, and after that it goes quiet until its owner watches it again. My plan is to replace `wait()` with `wait_one()`, which returns the token of one ready socket, or nothing after a wake or a time-out. Internally this probably means arming each registration one-shot in epoll and fetching one event per call. I considered keeping the batch `wait()` and deduplicating in the caller. That needs a lock and still wakes every waiter. I also considered giving each worker a `Doorbell` plus `wait_for_input()`. That leaves each worker waiting on one socket, not on whichever connection becomes ready next. I'm dropping both `Doorbell` and `wait_for_input()`, along with the mention of poll.

There are three edge cases. First, re-arming: once a socket has been reported, its owner has to be able to watch it again, possibly under a new token. The precondition "not watched already" therefore goes away, and `watch()` has to update an existing registration instead of failing. Second, a race with `forget()`: a report can already be on its way to a waiter when the owner forgets the socket. The contract will say that callers check the token is still theirs, and the idle watcher has to do that check. Third, `wake()`: it now only promises that at least one waiter returns, not all of them. Callers that want every worker to look at a flag must rely on their own wait time-outs. A negative timeout still means waiting without limit.

Several other pieces have to change along with this. The idle watcher loses its `WorkerQueue` and gains `take()`/`try_take()` for workers. The worker loop calls those directly and no longer lingers on a kept-alive connection. Any remaining users of `Doorbell` or `wait_for_input()` need to be removed. The idle watcher tests switch from the queue to `watcher_->take()`. All of that code needs a careful pass.

The poller tests need to pin down five behaviours. With several threads blocked in `wait_one()` and one socket made readable, exactly one of them receives its token and the others time out. After being reported, a socket stays silent, even with unread data, until `watch()` is called again. Re-watching with a new token yields the new token. `wake()` makes a blocked `wait_one()` return empty. A time-out also returns empty.